When the desktop's font family runs wider than the designed Tahoma, three labels cut off their text: the title, the description and the "what are ADS" link under the results list. These labels should grow to fit their text instead of clipping it. Their position and height should stay as designed, and they should keep their anchoring when the window is resized. The main-window tests currently expect the exact design rectangle for every control. They need to accept a label that is wider than designed, as long as it is wide enough for its text.

Right now the anchoring helper places every child at its design rectangle, and apply() moves and stretches it to follow the parent's size. A label whose text needs more width than the design gives in the font actually in use therefore clips. The idle-state test compares each control's geometry() exactly with the designed QRect. The resize test pins lblWhatAreADS to a fixed 193-wide rectangle at (32, 280 + dy).

I will widen these labels inside the anchoring record itself rather than by calling setGeometry once in FormCreate. A one-time resize would be overwritten by the next apply() on resize. If the stored design width grows to at least sizeHint().width(), every later placement keeps the extra width, and the anchors still work from the new width. Taking the larger of the design width and the hint means a label is never narrowed. A child that is not registered is ignored. lblTitle and lblDescription belong to the client anchors, and lblWhatAreADS belongs to the results anchors, so each is grown through its own helper.

In the tests, the idle case treats those three labels differently. For them it checks pos() against the design top-left and height() against the design height, and it requires the width to be at least the larger of the design width and the widget's sizeHint width. Every other control keeps the exact geometry check, and a comment on the geometry field notes the exception. In the resize test only the link's position still has to follow dy, so that it stays below the list; its width is no longer fixed at 193.